Several of the GUI and file-format test sources do not match the project's code formatter. They have lines past the column limit, one-line if/else bodies, unsorted includes, and uneven spacing before trailing comments. Running the formatter over the tree rewrites these files, so a format check would fail on them and any real edit comes with unrelated churn. The wanted outcome is that these test sources already read exactly as the formatter would leave them. Test behaviour stays the same: every test, data row, string and comparison is unchanged, and only layout differs.

Right now the round-trip test file for paste handling and saved readings does not match the formatter's output. The include of shell/frmExitScreen.h comes before shell/EncodedLinesFile.h, which is out of order. Some calls run past the column limit, such as the whileModal call in saveNumerology, the openChooser call with the longest names, and the QCOMPARE of pasteTooLongMessage against its literal. clearBox puts each branch of its if/else on the same line as the condition. Some trailing comments on QTest::addColumn have extra spaces before the //. Many QTest::newRow rows chain all their values on one or two lines. The other test files have the same kind of drift. In one of them the POSIX headers are mixed in among the Qt and standard headers and a constructor is too long, and in the others helpers and stream chains are too long.

Nothing is wrong in behaviour. The cause is only that these files were written or edited without running the formatter. I want them to match its output so that a format check passes and later real changes to these tests don't carry unrelated reflow.

I'll run the formatter over the test sources and keep what it produces, rather than hand-tuning the layout. The obvious alternative is to fence the _data tables with format-off markers, since the formatter splits some newRow chains into one value per line and the tables become taller and arguably harder to scan than the current two-line form. I'm not doing that. Markers would leave pockets the tool no longer checks, and the drift would come back exactly where the data tables grow. I'd rather have uniform output, even where it is a bit less compact.

Some points need care even though this is layout only. Reordering includes can change meaning if a header depends on something an earlier one pulled in. Here the reordered headers are project headers under shell/ and tarot_numerology/, plus system headers such as dirent.h, sys/xattr.h and unistd.h that move above the Qt ones. These should be self-contained, but the build has to confirm it. Where adjacent string literals are split, as in the "This box holds at most 32,767 characters. The part " message, they must stay adjacent so they still concatenate into exactly the same text. Rows with QString::fromUtf8 escapes and control characters like \u0007 or \r\n must keep their escapes byte for byte. Reflow must not merge or drop any streamed value, or a data row would shift its columns. The row names themselves must not change either, so any test selection by row name still works.

Nothing outside the test sources should need to change. I do need to check that the formatter picks up the intended project style when run from the test directory, so that it doesn't fall back to a default style and undo choices elsewhere.

For verification, no new test is called for, because the change should not alter any test's meaning. The existing suites (the round-trip paste tests, the encoded-lines tests, and the tarot-numerology window and report tests) should build and pass with the same data rows as before. A second run of the formatter should then leave every touched file unchanged, which shows the output is stable.